Pages cannot learn how many processors the application may actually use. The web view rounds navigator.hardwareConcurrency (it reports 4 on a two-processor machine), so the page's pool of intake workers grows too large and intake slows down. The bridge should report the real usable count, only to the page origin and only when granted.

The decision table test in this file checks, for each request, the kind that decide returns and a fragment of its error. For every kind other than kRefuse it also checks that the decision's address equals the first argument. So far that was fine, because opener.open and downloads.outcome both carry an address. The new processors operation takes no arguments, and its decision has no address. Indexing args[0] on an empty vector would be undefined behaviour, so I narrow that address check to kOpenAddress and kReportDownload rather than keep the "not refused" shortcut.

The cases I add pin down three things. A bare request from the page origin yields kReportProcessors with an empty error. A request carrying an argument, such as "8", is refused with text containing "no argument". The same request from another origin is refused as "not allowed"; since it carries no argument, this case does not show that the permission check comes ahead of the operation's own rules.

The actual count comes from g_get_num_processors in the host, and the host window test compares against that.